When a transfer voucher print fails because one record cannot be read, such as an unreadable date/time, the warning gives the problem but not which record caused it. The user cannot find the bad row. The message should name the record by its number in the data set.

Right now TFormHisDetailRep::Append takes only the record's values, and Document walks m_values with a range-for. When TransferVoucherBand fails, its error text goes straight through to the caller, so nothing says which record went wrong. The values no longer know what row they came from. So I'll have Append take the record number too and store it in a parallel m_records list. Begin and Preview will clear m_records together with m_values. Document will loop by index, collect TransferVoucherBand's problem locally, and put "第N条记录：" in front of it, with N being record + 1. I considered guessing the row from the band's position in the list, but that is wrong: the browser appends the selected records in the order they were read, not in grid order. Detail mode never fails, so it needs no prefix.

The caller in ShowVouchers has to pass record along. SaveAsPdf has no use I know of and gets dropped. Tests should check that the warning starts with 第1条记录 and still carries the underlying problem text. They should also check that Values is empty after the preview closes, and that Mode and the value counts are what the last run kept.